Some pages draw extra data they fetch themselves alongside what the providers give them, such as an older year of calendar exceptions or an older month of history. When that extra data arrives, the page has no way to redraw its content, because the provider values have not changed. The workaround of invalidating the provider forces a network re-read for nothing. Such pages need to be able to redraw the content from the values already shown, and this should be covered by a test.

At present, `AsyncBody::render` leaves the content alone when data or empty is shown and nothing has settled since the last build. It also skips a build when data is shown and `readIsBuilt()` holds. This is correct for refreshes that bring the same values, because focus and scroll are kept. It also means a page whose view depends on something outside the providers cannot redraw. `CalendarExceptionsView::readOlderYear` gets around this by invalidating the school calendar provider, which re-reads a list that has not changed. I want an explicit request that goes through `scheduleRender`, so that it joins any render already pending. The request should be consumed once, and take effect only when data is shown. It must then force a build that is handed the current view, so the page can reuse its widget. While loading, empty, or after an error it should do nothing, so an error view never passes for data.

The test should check these points. A request before any content is shown builds nothing. After the first build, a request gives exactly one more build, and it is handed `page->view()`. The request stays consumed: an invalidate that brings back the same rows triggers no further build, and the content still reads "Anna". ChildHistoryCalendarScreen has a related problem. A reload that returns equal rows does not rebuild, so the older month it reads for itself would go stale. A listener on its provider should re-read that month, and `showEvents` should read it only for a freshly built month.